During a hold, when the load no longer responds to the capstans (a slipping fiber, for instance), the hold control keeps issuing corrections with no limit, and the hold only stops at the end of travel. The hold control should recognise a load that does not follow its corrections and let the hold end with a clear message. A load that recovers should not be treated that way.

As I read HoldControl, each Step compares the load with the target. Inside the band it returns nothing. Outside it, it returns nothing on the first step and a new position target on the next, which is 300 for the far case. Nothing remembers how far the capstans have already gone without the load moving. So a fiber that slips gets corrected again and again until the hard limit trips. I want the control to total the travel it has ordered while the load stays out of band. Once that passes about twenty bands' worth, it should report itself stalled through a query, so the caller can end the hold as "HOLD ENDED". Any step that finds the load back in the band clears the total. I prefer this to counting corrections or using a timer, because the simulated fiber now creeps. A normal long hold needs corrections spread over time and must never look stalled. Travel with no response is the real sign of slipping.

The unit test should keep the load fixed while feeding back each new target, and count the moves until the stall. With these constructor values, 6 to 8 moves should come out. One in-band step afterwards must return nothing and clear the stall. The hold scenarios should also check for at least one correction, so they show that creep really is corrected.